Emoji in a pupil's text do not print properly. The Qt painter draws every glyph run in the Mincho face, so an emoji prints as whatever that face happens to have, or as nothing. An emoji should print as a picture from an emoji face, upright, filling the cell's em box the way the SVG output already does. A PDF should still let the emoji be searched and copied. When no emoji face has the character, the sheet should show a visible mark in the Mincho instead of an empty cell. Then a teacher can see which characters could not be printed.

Today paintersurface::drawgroup converts each glyphrun from placeglyphs to a QString and draws it with groupfont at run.size. It handles only the variation-selector case. Nothing looks at run.emoji. An emoji run therefore goes through the Mincho path, and its size and placement stay as the placement code chose them for the emoji face's box. That is probably why it also ends up at the wrong scale. I'll branch on run.emoji first. If emojipicture gives a non-null image, a new drawemoji draws it and the loop continues. I take a picture rather than handing the text to Qt with an emoji font, because Qt's font fallback is not something I can count on to pick a colour face on every platform, and an image lets me size the box exactly. The box is as wide as the em box, run.size * emojiadvance * scale. Its height follows the picture's aspect. It is centred on (run.x, run.y) under the base transform, so it stays upright in columns too, matching how the SVG writer centres the emoji face's box.

drawemoji needs the base transform passed in because it resets the world transform. When layer is non-null, i.e. in a PDF, it also draws the run's text with a transparent pen at the box's left edge and the run's baseline, then calls note, so search and copy still work. Afterwards the pen goes back to qcolor(0). It would be better to restore the group's own ink, which drawgroup set up before the loop. I need to check that.

If no face has the emoji, I scale run.size by emojiadvance so the Mincho is drawn in the em box, and clear run.emoji. For this the loop must take runs by value. Separately, any run that inkable rejects is drawn as replacementmark. The header needs glyphplacement.h for glyphrun. Tests should check the size and centring of the picture box in both directions, the fallback size, and that a PDF's text layer contains the emoji's characters.